Writing event results through EventRecordset is slower than it should be when a routine spells a field name in a different case from the scoring program's tables. Every field or setField call with such a name makes the engine fold every column name before it finds a match, on every field of every row. An exact spelling is found without that work. Field access should cost about the same whatever case the routines use. Names that match no column should still fail exactly as they do now, and tables whose definition changes mid-session must keep working.

Today EventRecordset::field and setField pass the caller's name straight to jet::Recordset. When the name matches a column exactly, the engine finds it at once. When only the case differs, the engine falls back to folding every column name until one matches. A routine sets the same dozen-odd fields on each row, so a mismatched spelling pays for a full fold over all columns on every single access. Renaming the fields in every routine would fix it, but that is brittle. Making the engine's fallback cheaper is a broader change to the jet layer. I would rather translate the name once in EventRecordset::Impl and hand the engine the table's own spelling.

So Impl gets a small list of remembered spellings. Each entry holds the name asked for, the column's name as the table spells it, and its position in tableDef().columns(). A routine sets fields in the same order row after row, so I keep an index just past the last entry used and check that entry first. Only when it misses do I fall back to a linear find_if over the list. The list stays short, so a vector is fine, and nothing needs to be hashed per call.

The hard part is going stale. As I understand it, the definition is read again after every update, and a column could be renamed or moved in the meantime. So I don't trust a remembered entry blindly. I check that the stored position is still within columns().size() and that the column there still carries the stored spelling. If either check fails, I look the name up again with tableDef().findColumn and overwrite the entry in place; a name never seen before is appended. If findColumn returns null, I return the caller's name unchanged, so the engine still raises its usual missing-field error and nothing new is cached. I compute the position by pointer difference from columns().data(), which relies on findColumn returning a pointer into that same vector. That still needs a look.

Tests should cover several things. A mixed-case name should read and write the right column, both across many rows and when the call order varies. An unknown name should produce the same error as before. A definition change between updates should be picked up rather than writing into a stale position.